We have no end-to-end check that the programmer respects the loader's turnaround over a full-size job. The loader listens again only 1.2 ms after each of its replies. A host that sends sooner, or sends while the loader is still working, can corrupt a transfer. We want a test that programs and verifies a nearly full 32 KiB image in four setups:

- natively on a bare line (9600 baud)
- natively with the modem lines (38400)
- the Windows build under Wine with the modem lines (38400)
- the Windows build under Wine on a bare line (9600)

In every setup the host must never send too soon, and the flash must end up holding the image.

The simulated loader already times the host. In `Loader::check_turnaround` it records every wait in `turnarounds_ms_`. When a wait is under `TURNAROUND_MS` it logs a LOADER line starting "turnaround: the host sent %.2f ms after the loader's reply". `Loader::report` logs one TURNAROUND line giving the count, shortest, median and longest waits. There is a problem with how these print. A wait just under the floor, say 1.199 ms, prints as 1.20 under %.2f, so the log reads as if the host waited exactly long enough. I want the simulator to cut those values down to two decimals, not round them. Then a violation never reads as the floor itself. This applies both in the "turnaround:" message and in the shortest value that `report` prints. The median and longest can keep normal rounding.

The test itself goes under `Programmer`. A single small image would not exercise the timing that matters. I use `test_image(32768 - 32)` with `+mpv` so one run covers erase, program and verify.

The four cases differ in the code path taken:
- The native bare line runs `run_bsl`.
- The native case with modem lines drives `run_session_with_lines` with a `ProgrammerRequest` that sets erase, program and verify. It runs inside a `WorkingFolder` so the relative image path resolves.
- The Wine cases run BSL.EXE through `run_under_wine`, passing the lines file only when the case wants it.

A case runs only when its `under_wine` flag matches whether `wine_build()` is set. So a given build exercises either the native pair or the Wine pair. Each case starts a `Simulator` with `--dump`, adding `--lines` when the case needs the modem lines.

After `sim.stop()`, the test checks four things:
- The exit status is 0.
- The output names the expected speed, which shows that the lines case really ran at 38400 and the bare case at 9600.
- `expect_flash_holds` confirms the image landed in flash.
- No LOADER line begins with "turnaround:" or "busy:". This covers both sending too soon and sending while the loader works.

There must also be exactly one TURNAROUND line. Its leading count must be at least 4 × 137, which the comment explains as a sync and a frame for each block, twice. That guards against a run that passes only because few exchanges were ever timed.

There is one edge case in the failure message. It indexes `too_soon[0]`, which would be invalid on an empty vector. The message is only built when `EXPECT_TRUE` fails, though, and that happens only when the vector is non-empty. It reports how many waits were too short and the first offending line, next to the TURNAROUND summary, so a failure is readable without digging through the simulator log.